The skin test helpers are split across two namespaces, testsupport and testing_support. They also duplicate GDI+ and message-pumping code, and the shared window helpers mix window creation with message pumping. I want one consistent test-support namespace and tidier headers, so the skin tests stop pulling in overlapping helpers and behave as they do now.

The window helpers header currently declares pumpMessages and the pumpUntil template inside testsupport. Some of the image tests already use testing_support::ArgbImage and decodeImage while still taking GdiplusSession from testsupport. The result is that each skin test file has to juggle two namespaces and several overlapping headers for GDI+ sessions, PNG building and window setup. I'm moving everything into testing_support. The backdrop and push-button helpers go into a skin-specific windows header. GDI+ session and image helpers sit behind a single gdiplus_tools include, and pumping gets its own pump header. I'm removing pumpMessages and pumpUntil in favour of pumpPlain and pumpPlainUntil. repaintNow now calls pumpPlain too. The backdrop class registration uses win::registerClass instead of a hand-rolled static RegisterClassExA.

Every test file has to change its includes and its namespace references, and those that pump messages also their pump calls. In this binding test that means the edit-notification and invalidate cases. Nothing in the tests' intent changes. I still need to check that pumpPlain drains the queue exactly as pumpMessages did, translate plus dispatch until empty, because the paint-count and update-rect assertions depend on that. pumpPlainUntil likewise needs to keep a time bound. The existing tests, including the GDI-object growth check and the hover state transitions, are what pin this behaviour.